Window creation, failed creation and the CWnd destructor each hand-roll their own attach, subclass and unhook steps. This duplicates what CWnd::SubclassWindow and CWnd::UnsubclassWindow already do, so the paths can drift apart; for example, a fix to the subclassing order would not reach windows created through the hook. Every path that takes over or lets go of a window handle should go through one shared route, with the same attach and detach behaviour as today.

Today CbtFilterHook attaches the new HWND to the frame's CWnd itself. It calls PreSubclassWindow through AfxWndAccess::PreSubclass and stores HookWindowProc's result in m_pfnSuper. On failure, CreateEx checks frame.bAttached and m_hWnd, then calls UnhookWindowProc with m_pfnSuper, clears it and calls Detach. The destructor repeats that teardown after DestroyWindow whenever m_hWnd is still set. This is the same work that SubclassWindow and UnsubclassWindow do, and the dialog path already uses UnsubclassWindow for its failure case. Keeping three private copies is the real problem.

I plan to have the hook call pFrame->pWnd->SubclassWindow(hWnd) and keep setting bAttached first. CreateEx's failure branch and the destructor will call UnsubclassWindow directly. Before that, I need to confirm SubclassWindow runs Attach, then PreSubclassWindow, then the proc hook, in that order, and does nothing further when Attach fails. I also need to confirm UnsubclassWindow is a no-op when m_hWnd is null. The destructor will rely on that, and dropping the bAttached guard in CreateEx relies on it too. The dialog code can lose its own m_hWnd check for the same reason. Once that holds, AfxWndAccess no longer needs PreSubclass, and its PostNcDestroy forwarder looks unused, so I'll remove both after checking for other callers.

Tests should pin three cases. First, a window created through CreateEx still gets PreSubclassWindow and receives its messages through our procedure. Second, creation rejected in WM_CREATE or WM_NCCREATE leaves m_hWnd null with no map entry and restores the old procedure. Third, destroying an object whose procedure missed WM_NCDESTROY detaches cleanly.